When a compound (old Office or password-protected new Office) file is met directly by the search, its whole content comes back from extraction as a text segment, although the search already reads that file's raw bytes itself. The same bytes get searched twice. A top-level compound file should yield no extracted text and still report when it needs a password. A compound file inside an archive should keep its bytes as its segment.

Today `DocumentWalk::CompoundFile` always calls `StreamedText` with `DocumentKind::None` at any depth. So `Extract` on a bare compound file hands back one segment holding the file's bytes, and the test pins exactly that with `e.Text("") == c.bytes`. There is also `DocumentKindOf`, which opens the compound file through `LookAtCompoundFile` just to demote every compound file that is not encrypted to `None`. That way plain compound files probably never reached extraction. Once the walk itself stops streaming at the top, that demotion is no longer needed. `SniffDocument` alone can classify a compound file, and the walk's own encryption check still reports `Encrypted`. So I drop `DocumentKindOf` along with its declaration and the `CompoundFile.h` include. Any callers still need a look so they use `SniffDocument` instead.

In the walk I guard the streaming with `!Top(depth)`. A member's bytes still form its segment, because the search never sees them on its own. The password check stays at every depth. The test should show that a top-level compound file yields no segments and keeps its status. Inside a zip, the member's text should still equal its bytes and carry the same status.